The operation dialogs each build the same pieces by hand: the title that appends the source file's name, the non-auto-default push buttons, the labelled file-name edit with its "..." browse button, and the OK/Cancel button row. The de-duplicate and every-Nth/random/shuffle dialogs keep private copies, and the sort and split dialogs have their own. The caption helper is declared in the sort dialog's header even though other dialogs need it. I want one shared set of these parts so every operation dialog looks and behaves the same, with no visible change to any dialog.

Right now the dedup dialog source has its own anonymous-namespace helpers. MakeButton creates a QPushButton, tags it with SetControlId and turns off autoDefault. CaptionOf takes a title and appends ": " plus the part of sourcePath after the last '/', but only when that slash exists and sits after index 0. AddFileRow adds a label, then an edit and a "..." button in one row. AddOkCancel builds a QDialogButtonBox with an ok button (id 1, default) and a Cancel button (id 2), connects them to accept and reject, and returns the box while passing the ok button back through a reference. The sort dialog source repeats MakeButton, builds the same result row inline once, and builds the button box inline twice. It also defines OperationCaption, whose body matches CaptionOf exactly, and declares it in the sort header.

The cause is simple duplication. Each dialog grew its own copy, so a later change to button ids, default handling or caption rules would have to be made in several places. It is also odd that the shared caption function lives with the sort dialog. I plan to move all four helpers into a small shared dialog-parts unit, operation_dlg_parts, and have both dialog sources include it. I will name them OperationCaption, MakeDialogButton, AddFileNameRow and AddOkCancel. OperationCaption already has callers, so I keep that name. The button helper gets a more descriptive name now that it is public, so it does not clash with locals elsewhere.

One interface choice: AddOkCancel currently returns the button box and fills the ok pointer through an out-parameter. No caller here uses the returned box, but every caller stores the ok button. So the shared version returns the ok QPushButton, and call sites read as `okButton = AddOkCancel(layout, "Sort", this)`. I could have kept the out-parameter to stay close to the existing code. The return value is clearer and leaves no uninitialised-pointer risk. If some caller ever needs the button box, it can be reached through the ok button's parent.

Behaviour must stay identical. The caption rule stays exact: a path whose only slash is at position 0, such as "/foo", still gives the bare title, and a path with no slash also gives the bare title. Ids stay the same: 1219 and 1314 for the dedup browse buttons, 1333 for the help button, 1131 for the split folder button, and 1 and 2 for OK and Cancel. Callers rely on these, probably for help lookup or tests. Every button keeps autoDefault off, and OK stays the only default, so Enter in an edit still accepts rather than triggering "...". The sort dialog's inline connects used `&CFileSortDlg::accept`. The shared helper connects to `&QDialog::accept`, which dispatches the same way because accept is virtual.

Other things to change: drop the QDialogButtonBox include from both dialog sources, since neither uses it directly any more. Remove the OperationCaption declaration and comment from the sort header and carry that comment into the new header. Add the new source to the build. I should also check whether anything else included the sort header only to get OperationCaption, and point it at the new header if so. The split dialog's button box setup also needs converting.

For tests, OperationCaption needs pinning down: a normal path, a path with no slash, a path whose only slash is at index 0, and a trailing-slash path that gives ": " with an empty name. For the dialogs, a test should find the buttons by control id and confirm that OK is default, that the "..." buttons are not autoDefault, and that OK accepts and Cancel rejects.